The proleptic Gregorian date-to-day-count conversion, and its inverse, is written out by hand in several places: the tracker's time handling, the report clock and the local clock. The copies differ only in integer types and epoch offset, so a fix to one can miss the others. I want one shared implementation that every caller uses, with tracker date results exactly as they are today.

Today `DayNumber` carries its own copy of Hinnant's days-from-civil algorithm, then adds 25569 to move from the 1970-01-01 epoch to the 1899-12-30 one. `CivilFromDays` does the reverse: it subtracts 25569, adds 719468 and works out year, month and day by era and day-of-era. The report clock and local clock each have their own `DaysFromCivil`, one returning long long and one qint64. I am moving the algorithm into a shared core/CivilDays.h on the Unix epoch. Each caller applies its own offset, so the tracker keeps `DayNumber` and `CivilFromDays` as thin wrappers that add or subtract 25569. I am not changing the tracker to a 1899-based shared API, because the clocks already count from 1970.

The local wrapper has the same name as the shared function. Its call must be qualified as `::CivilFromDays`, or it resolves to itself and recurses. The shared `DaysFromCivil` probably returns a 64-bit type, so `DayNumber` narrows with a static_cast to long. I still need to check that the shared `CivilFromDays` takes int references and accepts a long day count. Negative years and dates before 1970 depend on the floor-style era division being kept exactly. Tests should cover several points: 1899-12-30 maps to 0 and 1970-01-01 maps to 25569, and the round trip holds across leap days. They should also cover January and February, century years such as 1900 and 2000, and dates before 1899.